The stub server's OAuth 1 signature check rebuilds the signed address from the server's own base URL. A login flow that is redirected to another host name of the same site is therefore rejected, even though the client signed correctly for the host it reached. The check should accept requests signed for the host name they were sent to.

Right now `verify` builds the signature base string from `baseURL + request.target`. The base URL holds whatever host the stub server reports for itself. One stub server answers to several names under "localhost", and the login tests now send the browser from an API host on to another host of the same site. A client that signs for the host it actually contacts produces a signature over a different URL, so verification fails for a correct request. The Tumblr test that completes a login through a redirect needs its token exchanges "signed for the host they go to" to pass.

The fix is to take the scheme from `baseURL` and the authority from the request's Host header, which is what the client saw and signed. If there is no Host header, or it is empty, or `baseURL` has no "://", I fall back to `baseURL` unchanged so existing behaviour holds. Host carries the port, so the port stays in the rebuilt URL. The helper belongs in an anonymous namespace. A test should pin down that a request signed for an alternate host name verifies.